Today the simulated controller answers every hsync signal and noise request with the same fixed value, and it always acknowledges them. That makes it impossible to script scenarios in which readings change from one request to the next, or in which the first few tunnel requests are refused. Scenario authors want `hsync_sample` and `hsync_noise` to take a comma-separated list of values. They also want a way to have the next N requests refused, so the station's retry and averaging paths can be tested.

At present the `hsync_sample` handler parses one 16-bit word into `hsyncSample`, and `hsync_noise` parses one value in -32768..32767 into `hsyncNoise`. When answering the tunnel, `answerTunnel` reads those config fields directly, so every request gets the same answer. I'll add a generic `cycle` helper to the Parser. It splits on commas and runs each part through the existing `assign` with the same bounds, so a malformed or out-of-range part rejects the whole key. It sets the single field to the first value and fills a separate vector only when there are two or more values. Keeping the scalar means old single-value scenarios behave exactly as before. I'll also add an `hsync_nak` count. The device decrements it on each otherwise well-formed request and turns that request into a NAK. I'll latch the sample or noise when the request is taken, not when it is answered, so that a NAK'd request doesn't use up a turn.

The test should pin down several things. A list like "0x0100, 0x0032" fills both the scalar and the cycle, and the space after the comma is tolerated, which probably depends on `split` or `assign` trimming and still needs a look. A negative noise list parses. `hsync_nak` lands in the config. A lone value leaves the cycle empty. "1,,2", "0x10000" and "5,x" are refused.